Each end-to-end test file sets up its own simulated server, sets the environment and runs the client by hand, and finds its expected files by its own rules. The same plumbing is copied from file to file, and several unit tests check what end-to-end runs could pin more honestly: the driver's early exits and the command file's whole replacement. I want one shared way to stand up a server (fixture, fixture plus extra SQL, or generated data), run either client against it, and check a run against files under tests/e2e/expected. That keeps new end-to-end cases short and lets the duplicated unit tests go.

Right now the support file only knows where the binaries and sources are and how to run a child process with a working folder and a changed environment. Everything else lives in the test files and sim_support.h. The parts tests, for example, have their own PartsRun class. It builds a server, fills in the family variable and the simulator log, sets TZ, and locates expected files through a local expected_path. A second front-end suite would copy all of that again. The shared pieces belong here, where every suite can use them.

All server setup goes through simgen, so I add one run_simgen helper. It puts the kind name and the database path in front of the options and reports a test failure with the status and stderr when simgen fails. Extra SQL is written next to the database as a ".extra.sql" file and passed with --sql. create_server adds the kind's fixture from sim/fixtures and any extra SQL. ServerRun then offers three setups: fixture(), sql() with no fixture, and generated(). generated() always passes seed, parts, revisions, defects, features, users and note size. It passes --branch-prob and --config-fields only when they are zero or more, and --note-sizes only when the list is not empty. I build that comma list one piece at a time. g++ 12 at -O3 raises -Wrestrict on "literal" plus a temporary string, and that breaks the Release build. I leave a comment saying so, so nobody "tidies" it back.

The environment for a run comes from ServerRun::options. It sets CVN_FAMILY or VANDOR_FAMILY according to the kind, and SIM_LOG pointing into the server folder. Caller entries override these, and names in the unset list are removed from setEnv and also passed as unsetEnv. That way a test can check the "not set" path even for the family variable. The simulator goes on PATH unless the caller supplies its own PATH. TZ is no longer forced. Callers that relied on UTC, as the parts suite did, now have to pass it themselves; I still need to check that the parts suite does. Also, sql() applies SQL without the fixture, so I need to confirm that the faults and quoting scripts set up everything they need on their own.

For table-driven suites, check_run takes an ExpectedRun and reads <folder>/<stem> with the suffixes .console, .err, .log and .export. It checks the status, stdout, stderr and the simulator log lines. It checks that exactly the listed files are left and that the input files are unchanged. Then it joins every left-behind file that is not an input and compares the result to .export. Whether a missing expected file reads as empty depends on read_text, which I still need to check. The stem goes into a SCOPED_TRACE so a failure names its case.

A few small helpers belong beside it. lines_of splits on newlines without producing an empty last line. parse_csv wraps csv_records and fails the test unless the text parses and is empty or ends in a newline; it gives back no rows when the text is empty or does not parse. blocks_balanced checks that each *_BEGIN line is closed by the matching *_END, with proper nesting.

With this in place, the parts suite drops PartsRun and sim_support.h. The driver unit test keeps the invocation-name check and the one-run-at-a-time check, with a small run helper. Its stop-before-export cases move to end-to-end front-end runs, and the command-file commit test moves to the tagsmith runs. Those runs need to pin the full console text, status and server log for each early exit, and for the command file the kept permissions and the user's own .partial file.